The container fuzz target feeds arbitrary bytes through listing, checking, member open and read, and replacement, but it never checks that the header layout itself is handled consistently. The header is now read and written through one shared format definition instead of hand-placed offsets. A mistake there, such as a field written at the wrong offset or an entry that doesn't come back as it went in, would go unnoticed. The fuzzer should also require that any full-size header decodes, encodes back to identical bytes, and that every directory entry survives being read and stored again.

Today the fuzz input is written to a scratch `.mul` file and driven through the container paths. Those paths trap only on crashes or out-of-bounds reads, and on a refused replacement that changes the file. Header parsing is now moving out of `container.h`'s byte offsets and `le::` helpers into `container_format::ContainerHeader` and `ContainerEntry`, with `decode`, `encode`, `entry` and `set_entry`. The loader and the benchmark builder both use it. Because the header is shared, a symmetric mistake could slip past the existing checks while still corrupting real files. A direct round-trip property at the format level is the cheapest way to pin it down.

I'll add a helper that runs before anything touches the file. It takes a span of at most `kContainerHeaderSize` bytes and calls `decode`. It traps unless decoding succeeds exactly when the input is at least a full header long, so short input must yield an empty optional and full input must always decode. When a header comes back, I encode it into a static buffer, since the header is large. The result must succeed and match the first `kContainerHeaderSize` input bytes. That forces run-time fields and padding to be carried through as bytes, not zeroed, in the format layer. The zeroing belongs to `decode_header` and `encode_header`, not here. Then, for each of `kContainerMembers` entries, I read the entry, store it into a copy with `set_entry`, and read it again. Name, size, offset and attribute must match.

The per-entry check goes through a copy rather than comparing bytes. That way it exercises `set_entry` on its own. Only the four stored fields are compared, because those are all an entry carries. The new includes are `<optional>`, `<span>` and `container_format.h`. The header comment should state the new property.